Three places work out the box a rectangle covers after a transform: the stage box, the box in the parent, and the box for getBounds/getRect. Each repeats the corner-mapping code, and they round and clamp differently. They should share one behaviour: halves round away from zero, and edges stop at the int32 range.

Today `StageBox`, `Runtime::BoundsInParent` and `BoxIn` each map the four corners through a `Transform2D` and take the min and max. `StageBox` rounds with `std::round` and then clamps in double to ±2147483647. `BoundsInParent` instead calls `std::lround` first and clamps the `long` afterwards. Where `long` is 32 bits, or the value is huge, `lround` has already failed before the clamp can help. `BoxIn` rounds each corner and divides by `Twips`. I want the box computed in one place, next to `Transform2D`, in two forms. The first is an unrounded box. `BoxIn` needs it because it rounds to whole twips and then divides, and rounding is monotonic, so rounding the final edges gives the same result as its per-corner rounding. The second is a rounded `swf::Rect` that uses round-then-clamp in double, which works whatever the size of `long`.

The test should use a quarter turn with a 10.5 offset. This checks that the raw box is -39.5..10.5 and that rounding gives -40 and 11, so halves go away from zero. A 1e9 scale with a flip should pin the saturation at 2147483647 and -2147483647. The low end is symmetric, not the int32 minimum.